When the TIFF preview reader meets a damaged file whose tile or strip dimensions are enormous, the size check on a block can overflow: the row size multiplied by the height wraps around and slips under the allocation cap. A bad block then gets accepted instead of rejected. Such blocks should be turned away reliably, whatever their dimensions. Separately, the per-sample storing code repeats one case per colour channel, and each case writes the same level lookup into a different byte of the BGRA pixel. That repetition should be trimmed.

In BlockOf, rowBytes is computed as a 64-bit value from block.width, samplesInPlane and layout.bits. The check then multiplies rowBytes by block.height and compares the product against kMaxTiffAllocation. If the header declares a huge width and height, that product can exceed 64 bits and wrap to a small number, so the block passes the cap. I'll test the quotient form instead. BlockOf already returns early when height is zero, so I can divide kMaxTiffAllocation by block.height and compare rowBytes against the result. The division can't overflow, and because the comparison works on whole numbers, rowBytes > cap / height rejects exactly the blocks where rowBytes × height > cap. Those are the same blocks the old test rejected whenever the product didn't wrap. The width must also be non-zero, and that part stays unchanged.

In StoreSample, kRed, kGreen, kBlue and kAlpha each write layout.levels[value] into out[2], out[1], out[0] and out[3]. If I reorder the Role enum so those four come first, in BGRA byte order, the enumerator value becomes the byte index. One default branch can then write out[static_cast<int>(role)]. kGrey, kIndex and kSkip keep explicit cases, and they return rather than break, so nothing falls into the default. This depends on the enum order, so I'll add a comment stating it. Anything else that relies on the numeric values of Role, such as serialisation, tables or comparisons, probably doesn't exist, but I need to check.

Tests should cover three things. A tile whose width and height make the product wrap must be rejected. A block exactly at the cap must still be accepted. An RGBA image must decode with its channels in the right bytes.